When the mounted disk image or host folder is changed by another program while the drive is in use, the drive keeps working from what it read earlier. A SAVE or a scratch can then overwrite the other program's changes or act on a stale directory. Each request should see the medium as it is now, and a write that meets an image changed on disk should be made again on the current version rather than clobbering it.

Right now commitWrite fetches mediumOps() once, lists the files, checks whether the name exists, and calls ops->write. openChannel parses the request and calls openFile straight away, never looking again at whether the medium changed underneath. The drive therefore reasons about a directory that may be out of date. I want openChannel to refresh the medium before serving each request. I want commitWrite's lookup and write to run as a single change through the changeMedium helper, so that a write returning statusChangedOnDisk runs again, from a fresh listing, on the image as it now is. After eight tries it gives up with statusWriteError.

The lookup has to go inside the lambda. Hoisting it would mean a retry still checks existence against the stale listing. The overflow check moves first because it does not depend on the medium. The not-ready case moves into changeMedium, which re-fetches ops on every attempt. Tests should cover an image changed externally between open and close, where the retry must see the new file and give statusExists without replace. They should also confirm that a retry exhausting its tries reports a write error.